The head-byte limit on sdb_map_copy_in is written as a bare 4096 twice, once in the bounds check and once as the size of the buffer it reads into, and the two could drift apart. The header also calls the limit "a page", which is wrong where pages are larger than 4 KB. It also never warns that anything the process already wrote into the mapping is lost. The limit should have one definition, and the header should state the limit and the overwrite accurately.

Today sdb_map_copy_in rejects a head above 4096, then preads head bytes into a stack array `now[4096]` and memcmps them against the mapping. The check is the only thing that keeps that pread inside the array, yet the limit and the array size are two separate literals. I want one constexpr in the function that feeds both the check and the array size, so they cannot disagree. I considered sizing the buffer from sysconf(_SC_PAGESIZE) to match the header's wording. That would need a runtime-sized or heap buffer, and it would let head grow to 16 or 64 KB on large-page systems for no benefit. Keeping a fixed 4 KB and fixing the header to say "at most 4 KB" is simpler. Behaviour does not change: 4096 is still accepted and 4097 is still rejected.

In the header I also add that bytes the process wrote into the mapping are lost, because the pages are replaced with the file's contents. So the function is only meant for a mapping that has not been written yet. Tests should check that head equal to 4096 succeeds when the file still matches the mapping. They should also check that head of 4097 returns false and leaves the mapping untouched.